When the user names a file on the command line, it has to be a regular file. Today a pipe, a FIFO or /dev/stdin is refused at once, so output from another program cannot be fed straight in. The user wants such a stream read to its end, waiting for its writer. Folders and sockets should still fail with the usual open error, and plain files should read as they do now.

ReadWholeFile refuses FIFOs and devices at once, and the existing test pins that down. That is right for files the program manages itself, but a path the user gives should also accept a stream. I will add a second reader beside ReadWholeFile and leave ReadWholeFile alone, so the strict behaviour stays where the code relies on it. This mirrors the existing WriteWholeFileOrDevice on the write side. The new reader stats the path first. When stat fails, or the path is a regular file, it hands off to ReadWholeFile, so the open errors and link handling stay the same. A FIFO or character device is opened read-only with O_NOCTTY and read in blocks through ReadFull until end of file. Anything else, a folder or a socket, raises the open error with NotRegularReason. A read error keeps errno from before close.

The test should feed a real FIFO from a second thread using WriteWholeFileOrDevice. It also checks that /dev/null reads as empty and that a plain file still reads. Last, it pins the exact messages for a folder ("Is a directory") and for a missing path ("No such file or directory").